The struct that describes each button made while setting up the add-in's user interface is awkward to read. Its name carries a "Spec" suffix that adds nothing, since it is simply the button to create. Nothing explains what the struct holds or why. This helper type is used by the definition lookup, the toolbar and panel helpers, and the three button descriptions in the setup routine. I want it to have a plain, direct name and a short note saying what it gathers, so that the setup code reads more naturally. Behaviour must not change.

Today an anonymous-namespace struct named ButtonSpec groups what one button needs. Its first three members are references to strings: id, name and tooltip. The setup routine initialises each instance with five values: those three texts, a resource folder such as addin::kRenderResourceFolder, and a command-created handler. takeOrAddDefinition, addToolbarButton and addPanelButton each take one by const reference. setupUserInterface builds three of them: the render button on the toolbar, the render button on the panel, and the export button on the panel. The struct has no comment. Its "Spec" suffix suggests a separate specification layer, but there is none, because each value is the button itself, made from addin::commandTexts().

I will rename the type to a plain noun and put a one-line comment above it. The comment will say it holds one button's command texts and icons plus the handler to hook. I considered keeping the name and only adding the comment. But the suffix is what makes the call sites read oddly, for example a parameter declared as "const ButtonSpec& button". A wider change, such as storing strings by value or merging the helpers, is not needed for readability, so I am leaving it out. The reference members stay as they are. They point into the local texts object and the handler arguments, which live as long as setupUserInterface, so the rename does not change any lifetimes.

Several places must follow the rename: the signatures of all three helpers and the three declarations in setupUserInterface. The type is in an anonymous namespace, so nothing outside this file can name it, and no other file should need an edit. It is still worth a quick search to confirm. The new name is shorter, so the continuation lines of the three brace initialisers will no longer line up under the opening brace. I may want to re-run the formatter on that block. Otherwise the alignment will look off even though the code compiles the same.

No behaviour changes, so a test has nothing new to observe. The existing checks should still pass. Those that are worth keeping confirm three things: the toolbar gets its render button, the panel gets both the render and export buttons, and addPanelButton still returns true when the control already exists or no definition is available. A clean build is the main proof that every use was renamed.